The chat cubit's header is too crowded around messaging. ChatCubit itself holds the outgoing message path, the handling of everything the server sends back (new messages, channel histories, edits, deletions, reactions, refused actions, unread counts, rejoining after a reconnect), the uploaded voice-clip addresses and the transcription service for message actions. One class carrying all of that is hard to read, test and change safely. Messaging should be split into focused parts that ChatCubit owns and wires up, with the same behaviour users see today.

Today ChatCubit declares the whole messaging pipeline as its own private members: handleIncomingMessage, handleChannelHistory, rejoinOpenChannel, the edit, delete, reaction and action-result handlers, notifyUnread, the OutgoingMessage struct with deliverOwnMessage, the _uploadedClipUrls map, and a QPointer to AudioTranscriptionService used by storeTranscript. The sending code sits in one implementation file along with helpers for quotes, upload kinds and voice-clip text. These are three separate concerns that happen to share the cubit's state: sending own messages, taking in what the server sends, and message actions with transcripts.

My plan is to give each concern its own class, MessageSender, MessageInbox and MessageActions. Each works through the ChatStatePort and the ZorpServerClient, and the cubit holds each one in a unique_ptr that an initMessaging(options) call builds. Forward declarations keep the header light. I don't want the parts to reach back into ChatCubit directly, so the sender and the inbox each get a small Hooks struct of std::function callbacks. The sender's hooks mark a channel's welcome as seen and look up a direct-message channel id. The inbox's hooks return chatUserId, persist the welcome-seen flag, and report a confirmed own copy. The confirmed-copy hook ends up calling _sender->forgetUploadedClip. That keeps the clip-URL map inside the sender, while the inbox can still clear it when the server's copy replaces the local one. The inbox exposes subscribe() returning its connections so the owner keeps and cuts them, in the same way the cubit uses own(). newLocalCopy, handleIncomingNudge and sendConfirmationTo stay on the cubit for effects and nudges. _transcription moves into MessageActions by way of options.transcription.

One detail needs care. initMessaging runs after _uploader exists, because the sender takes a reference to it. It also has to run before the listener setup that probably calls subscribe. The destruction order of the unique_ptrs matters too, because the inbox hook points at _sender. Tests should pin down that a server echo of an own voice clip still forgets the uploaded URL. They should also check that unread counts and rejoining after a reconnect behave as before.